In the tickets window there is no way to say that a ticket is played with the add-on digit. Some states publish that digit beside the three, and a play with it costs twice as much and wins its own prizes as well. I want to mark a ticket as played with the add-on when I enter it. The list should name it that way, charge double, and count the add-on prize when the draw's add-on digit matches. Without this, the cost and winnings of such tickets come out wrong.

The window builds each ticket from its fields (number, type, stake, first draw, draws) and lists it with a bet name from betVariantName. The play already has an addon member, and the engine now keeps add-on prize tables and carries a draw's add-on digit into the history. But nothing in the window lets the player set that member, so every ticket is entered without the add-on. I will add a check box labelled "With the add-on (twice the cost)" with Alt+O as its shortcut. playInFields will read it into play.addon, and showTickets will add "with the add-on" to the bet name so the list shows the difference.

A separate row for the check box would take height from the summary below. So I am putting it beside the draws at columns 4–5, moving Add to column 6 and the stretch to column 7. In the tab order it goes between drawsBox and addButton. Cost and prize should come from the engine. The window only passes the flag along, and it should not compute doubled prices itself.

The GUI test should cover the whole path. It takes the first stored draw, 12/1/2026 "1 4 5", gives it add-on digit 4 through carryAddon, and stores it with changeRecord. It opens the window, presses Alt+O and checks that the box is ticked, then types a $1 straight on 145. No dialog may appear. The row should read "Straight with the add-on", $1.00 stake, $2.00 cost and $700.00 won, which is $500 base plus $200 add-on straight. The stored ticket must also have play.addon set.